The save tests for the relation editor only run against our own full schema. Real municipal databases can come in a minimal form: only the columns, keys and triggers the program's statements name, and a login that may write nothing but the SIOPE code. A save that works on our schema could fail there and we would not notice. The save cases should also run on the same demo built in the minimal form. That means revenue, next-year expense and the two-field deduction key must be saved and checked in the right database.

Today the fixture holds a single BaseRelacionar, m_base, prepared once in initTestCase and restored in init before each test. The data-driven save test takes the tipo, exercicio, edited codes, whether the save is refused, the expected database contents, the pending count and the messages. It always picks the current or following database from m_base.built(). So every save path is checked only against our own schema, where extra columns, keys or triggers could be hiding a statement that the minimal form or its narrow login would reject.

I want a second fixture, m_minima, built from the same demo in the minimal form. In initTestCase I prepare it with prepara(2015, true) alongside m_base. I prepare it first and m_base last. The probable reason is that preparing also points the program at that base, so finishing with m_base leaves the usual state in place for the tests that never touch the minimal one. One other suite that gets the minimal form follows the same order.

Once any test can switch the program over to m_minima, restoring m_base's files in init is not enough. The program could still be pointed at the minimal databases. So init also calls m_base.usa() after restaura(), and each test starts on the full schema whatever ran before it. I would rather do this than reset inside the save test, because a failed QVERIFY returns early and would skip any cleanup at the end.

For save I add a boolean column, minima, instead of writing a separate test. The body stays the same and only the base changes. Every existing row gets false. When minima is true the test restores m_minima, calls usa(), and from then on works through a reference, base, that chooses between the two fixtures. That reference has to reach every place that used m_base.built(). That means choosing the database for the exercicio and also the check that a following-year save leaves nothing for FICHA 23 in the current database. I take that check from base.built().currentDb, so a minimal run inspects its own current database and not the full one.

The new rows should cover the paths most likely to break on a login that can only write the SIOPE code. A revenue row sets ficha 1 to a code and clears ficha 2, so writing a Null is pinned down. An expense row saves ficha 180 in the following exercise and expects the following-year message. A deduction row saves ficha 4, which exercises the two-field key, and checks that ficha 3 keeps its code. The revenue row's expectation lists only fichas 1 and 2. I keep every minimal expectation to what I can vouch for in the minimal demo, with zero pending edits and the same saved messages as on the full schema.

What the test should pin down, then: on the minimal form the save goes through with no refusal. The exact codes, or Null, end up in the right table of the right year's database, nothing pending is left, and the user sees the same confirmation. The full-schema rows must keep passing unchanged once init switches back explicitly.